The camera operations (burn, erase, export, firmware version, ROM type) are tied to the dialog. They move numbered progress bars over dialog-specific ranges, set the status line and pop message boxes themselves. A command-line front end therefore has to imitate a dialog to use them, and it gets no structured outcome back. I want the operations to report what they are doing (which step, how far, how it ended) in terms any front end can render, and to return their results as values. The dialog should look the same as it does today.

Today `ShowFirmwareVersion` takes `DialogControls` and decides the presentation itself. A found version goes to `ShowCaptionedMessage` under `kVersionCaption`. A blank answer goes to `ShowCaptionedFailure`. A failure whose cause is not `CannotOpen` goes to `ShowFailure` with `DescribeFailure`. Anything else goes to a plain `ShowMessage`, and a Connection-stage failure is made up if none was recorded. `QueryRomType` writes its answer straight into `kStatusLine`. The burn and export code drive bars 1003/1004 with private ranges such as `kStagesMax`, `kPassMax` and `kExportBarMax`, and positions in tenths of an address. All of this means something only to the dialog.

The cause is that the operations own the presentation. I will replace `DialogControls` in these paths with a `ProgressObserver`. Each operation announces `OperationStarted` and reports `(step, done, total)` through `Report`. It ends with `VersionRead`, `Failure` or `ShowMessage`. The results also come back in the report: `text`, `message`, the failure, and the number of requests the operation made, taken from `context.requests.Requests()` before and after. `QueryRomType` simply returns its string.

The other option suggested by the existing CLI is to keep `DialogControls` and feed it a terminal implementation. That only moves the magic bar ranges into the front end. The observer can count real units instead: bytes up to `kFullVerifyEnd` for the full verification, both export passes as `2 * kExportEnd`, and a 0-of-1 / 1-of-1 pair for the version read. The dialog side then maps steps back to its own bars. The shared vocabulary lives here: `Operation::Version` joins the enum, and `OperationName`, `StepName` and `PlannedSteps` let a front end lay out a run before it starts. For a burn, `PlannedSteps` picks `FullVerification` or `Verification` depending on `fullVerify`. For `Operation::Version`, `ResultStringsOf` has no strings, so `ShowOperationResult` must return early when `success` is 0 instead of loading string 0.

For callers that want identification without any progress shown, I will add `ReadCameraDetail`. It opens the device and runs only `DetectFlashType`, which sends the commands that name the part and nothing that writes. It records `flashAnswered` and the `FlashFoundBy` result. A local closer closes the device on every way out, including after an open that did not return a positive value, in line with the export's rule about half-open slots. Then it runs the version read under a `SilentProgress`. The device must already be closed at that point, because the version path opens it again.

One edge case needs care. I am folding the blank case into the same `observer.Failure(query.text, *report.failure)` call as the non-`CannotOpen` failures. That dereferences the failure. Before I rely on it, I have to confirm in `QueryVersion` that every blank answer also sets `query.failure`; otherwise the old captioned-failure path needs its own guard. Also, `OperationStarted` fires only after `FindCamera` succeeds, so a missing camera produces no events, only `cameraFound == false`. In that case `requests` is still filled in before the early return.

Beyond this file, the dialog needs an observer adapter that restores today's captions and bars. The burn, erase and export entry points need the same signature change. The CLI can drop its terminal dialog emulation in favour of a progress board. Tests should pin down several things. The version path should emit Started, Reading 0/1, Reading 1/1 and `VersionRead` in that order, with `result == 1` and the text. The blank and failure paths should reach `Failure` with the recorded failure. The plain-message path should still produce the made-up Connection-stage failure. `requests` should count only this operation. `ShowOperationResult` should leave the status line alone for `Version`. Finally, `PlannedSteps` and `StepName` should give the expected sequences and names.